The UI gallery cannot show two states that we need to look at and take screenshots of. The first is the cleaner's widgets painted the way high-contrast mode paints them. To see that today you have to switch the whole system into high contrast. The second is the results tree when it holds the keyboard focus, because the gallery always gives focus to the default glass button. I want the gallery to open straight into either state from its command line. That way the high-contrast painting and the tree's focus mark can be checked and captured as easily as the existing cursor placements.

Today wWinMain reads option pairs in a loop that runs while i + 1 < __argc. It knows --cursor and --exit-after, and each one takes a value. After the dialog is placed, it always calls SetFocus on IDC_BTN_DEFAULT. So nothing can put the tree in focus, and nothing can make the paint code take its high-contrast branch without changing the system setting. Elsewhere that branch is being extended. The dialog frame, title band and static text colours now follow the system colours when HighContrastOn() is true, and the child page's background brush is made again when its colour changes. A gallery switch for this is what makes that work easy to inspect.

For high contrast I plan to use the override in ui/HighContrast.h, calling ForceHighContrast(1) when the flag appears. I prefer that to faking system colours or asking for the real mode, because it drives the same HighContrastOn() test that the painters read. The flag takes no value, and that clashes with the current loop bound, which would never look at the last argument. I will loop up to __argc, test --high-contrast first, and then break if no value follows before handling the options that take one. That way a trailing --high-contrast is seen, and a trailing --cursor with no value is still ignored as it is now. The flag has to be handled during parsing, before the dialog is created, so that the first paint and the brushes already use the right colours.

For focus I add a string that defaults to "button". Only "tree" changes anything: it sends SetFocus to gallery.Tree().Window() in place of the default button. Any other value keeps today's behaviour. The current row is already set to id 5 before the focus call, so the tree's focus mark should appear on that row.

To test, I will run the gallery with each flag alone and the two together, with --high-contrast both first and last. I want to confirm that the frame and caption use the system colours. I also want to confirm that the tree's current row shows its focus mark under --focus tree, and that runs without either flag look exactly as before. The header comment needs the new usage line.